Converting text between UTF-8 and wide strings is done by two separate helper sets today: one in the CLI (`cli/text.h`, with `toUtf8`/`fromUtf8`) and one in the host layer (`host/rx_text.h`). That is duplicated logic, and the two copies can drift apart. The CLI commands, the library loading and the host's module linker should all share one conversion, with unchanged output.

The command runners for listing curves, converting a library and checking whether one is well-formed all convert text with `toUtf8` and `fromUtf8` from `cli/text.h`. Curve names, save-failure reasons and parser results become UTF-8 for output, and output paths become wide strings for `SaveToFile`. The host's dynamic linker and its tests get the same operation from `host/rx_text.h`. The markup layer already sits under both, and the CLI already includes `markup/xml_document.h`. So I'm putting a single pair, `utf8FromWide` and `wideFromUtf8`, in `markup/utf8_text.h` and pulling it into `plotwright::cli` with using-declarations. A per-call namespace qualifier would be wordier. The new names state the direction of each conversion, which `toUtf8`/`fromUtf8` left implicit.

In this file the job is a rename plus an include swap. The behaviour of each call site stays the same, provided the markup version converts the way the old helpers did. That needs checking for invalid or truncated UTF-8 and for characters outside the BMP, because `width` in output counts wide characters. `output.cpp` still includes `cli/text.h` for other reasons, so I can't delete that header outright. I still need to see which parts of it are still used. Tests should show that curve names, failure reasons and well-formedness messages round-trip non-ASCII text byte for byte, and that the linker's path messages still match.